The style panel works properly only after the main window's setup code attaches it and supplies its notice and designer hooks. Any other use of the panel cannot open the designer: confirming a new style silently skips it, and "design" shows a "designer missing" notice. Also, when the designer cannot read a style file, it reports the error, but the panel still stamps that style with a new time as if it had been edited. The panel should open the designer on its own, and it should update a style's time only when the designer actually opened.

Right now StylePanel's constructor sets its own `notify`, and that uses a local `messageBox` that writes to stderr under KODRIX_MESSAGES=stderr. It does not set a `designer`. `attachStylePanel` in StyleCommands then overwrites `notify` with `showMessage` and sets `designer` to call `report::DesignerWindow::designModal` with `boundDescriptions()`. So `confirmAdd` and `designStyle` both check whether `designer` is set, and `designStyle` touches the registry no matter what the designer did. `designModal` returns void, and when the file can't be read it shows a warning and returns early, so the caller has no way to know the designer never opened.

I'll move the wiring into the panel. The constructor sets `notify` to `showMessage(text, window())`, which makes the private `messageBox` helper redundant. Its stderr mode probably now lives in the common Messages code, but I still need to check that before deleting the `<cstdio>` include. The constructor also sets `designer` to `designModal(styleFile, boundDescriptions(), window())`. Then `attachStylePanel` can drop its overrides and the includes it no longer needs. I'm choosing defaults inside the panel over requiring every host to pass hooks. Tests can still replace the members, and the null checks and the `kDesignerMissing` notice go away.

For the touch problem, `designModal` will return bool: false when the file couldn't be opened, true after `exec`. The std::function `designer` then returns bool, and `designStyle` returns before `touch`/`reload` when the answer is false. `designStyle` should also do nothing when `currentRow() < 0`, so it never designs an empty name. A style whose file is missing still opens as an empty page, and saving writes it back, so that case counts as designed. `confirmAdd` ignores the result because the added row already has its time. Tests should check three things: a designer stub returning false leaves the style's time unchanged, a stub returning true updates it, and design with no selected row does nothing.